When a user types a wrong password at log-on, the error dialog only says "Ungültiges Passwort!", and it looks the same every time. The user cannot tell how many attempts remain before the window closes. Each refusal should say how many tries are left. The last refusal should say that the program is now ending, so being shut out is not a surprise.

Today TryPassword beeps, sets DlgPos to 4 and shows the same "Ungültiges Passwort!" error on every refusal. It then counts the try and returns Closed once Tries reaches the limit. Because the message is fixed, nothing tells the user how close they are to the end. I will build the text after incrementing Tries and work out the tries left as MaxTries minus Tries. The message then gets "\r\r" plus either "Noch N Versuche.", the singular "Noch 1 Versuch.", or, when nothing is left, "Kein Versuch mehr: Das Programm wird beendet." If MaxTries is 1, that final sentence is probably better left off, so the single-try case keeps the bare message. The batch path should also not show any "Versuch" wording, and that still needs a check.

The log-on test with eight wrong passwords currently checks that every dialog has identical text. It should instead check each of the eight dialogs against its own expected line, from seven tries left down to the closing sentence. The kind, position and beep checks stay as they are. The main-window test for a failed log-on expects only the old bare text, so it has to change too. Its first dialog would now read "Noch 7 Versuche.", assuming the limit is still eight.